Every exchange on the HART command link allocates fresh containers. The request encoder and reply decoder each build a full vector of slots, and the reply decoder hands back a new DecodedReply, so each reply grows fresh value and note lists and copies every variable name into a new string. The link decodes one reply after another, so this is avoidable churn on a hot path. I want a way to decode a reply into an existing DecodedReply that reuses its storage. The result must read exactly like one decoded afresh, with nothing from the previous reply left over.

Right now `Slots` walks the layout fields and returns a vector of `Slot` records. A field without a mask is a slot of one. A masked field takes in the following masked fields whose masks don't overlap the bits already taken, and the slot's width is the largest field width or mask byte count among them. `EncodeRequest` and `DecodeReply` both call `Slots` once per call. `DecodeReply` then indexes the slots by position `n`. It needs that position so that, when the data runs short, it can list every field from the current slot onward as not received. Each decoded variable is `push_back`ed into a new `DecodedReply::values`.

Both costs are per call: the slot vector, and the values and notes with their strings. The slot vector isn't needed at all. A slot depends only on where it starts and on the fields after it, so I can compute it where I stand with a `SlotAt(fields, i)` and step `i += s.count`. The short-data message is the one place that looked back at the slot list. It listed the fields of the remaining slots in order, which is just every field from `s.first` to the end, since slots cover the fields without gaps. A plain loop from `s.first` therefore gives the same names in the same order.

For the reply I'll add an overload that fills a caller-owned `DecodedReply`. The simple version would clear `values` and push as before. But clearing destroys each `DecodedField`'s `variable` string, and the pushes reallocate them. Instead I'll keep a `used` counter and overwrite entry `used`. I'll append a new entry only when the list is exhausted, and `assign` the name so the existing string buffer is reused. At the end the list is resized to `used`, which drops stale entries from a longer earlier reply. The notes are cleared at the start; they are rare, so reusing their strings isn't worth the complexity. The existing `DecodeReply(layout, data)` keeps its signature and just calls the new one on a fresh object, so current callers are unaffected. The decoding body moves into an anonymous-namespace `DecodeFields`. Its early exits become bare `return`s, so the wrapper's resize always runs, even on the width-zero and short-data paths.

Those early returns matter most. If a short reply stops partway and I forgot to trim, the tail of the previous reply's values would leak into this one. Other cases to watch: a reply with fewer values than the last, one with more, masked non-integer fields that add a note instead of a value, and fields that aren't `Kind::Variable`, which add nothing and so must not advance `used`. The trailing "skipped N reply bytes" note still needs to come out identical.

The header needs the new overload, with a comment that the lists are reused and their old contents go. The link side probably wants its own reused `DecodedReply` member; that needs a look where `SendOnce` decodes. `EncodeRequest` only needs the loop change, since it still returns an `Encoded`.

The test should pin down equivalence. Decode a sequence of replies of different layouts and lengths into one reused `DecodedReply`, and compare each result to a fresh decode: same value count; same variable, value and offset per entry; same notes. The sequence should take in a full command 0 reply, a command 170 read, a truncated command 0, a layout whose field refers to nothing, a command 0 with an extra trailing byte, and a truncated 170. Together these exercise shrinking, growing, the short-data message, the no-variable stop and the skipped-bytes note.